When the folder that holds Velmorra's data folder is read-only, the lock file beside the data folder cannot be created. Startup then fails with a generic "cannot create lock file" message. The message should say the folder is read-only, so the user knows what to fix.

Right now lockDataFolder picks one of two messages when the lock fails for any reason other than LockFailedError. If diskIsFull(parent) is true, it reports a full disk. In every other case it gives a plain "无法在 %1 中创建锁文件" message. A read-only parent directory lands in that generic branch, even though it is a common and fixable cause. I'll add a middle case that runs after the disk-full check: call ::access on the encoded parent path with W_OK, and if that fails, name the folder as read-only. I'm asking access rather than reading permission bits because access also accounts for read-only mounts and the real user. I'll compute the native-separator path once and reuse it in all three messages. The check only runs while building the error, so the locking path itself doesn't change.

The startup test will set the data folder to home/data and keep its data-folder-read-only case as a row, which still expects Ready. I'll add a second data row that makes home read-only instead. That row must pin down three things: prepareStart returns Failed, exactly one message is shown, and the text matches the read-only wording with home's native path. The test still needs to skip where a folder can't be made read-only, for example when running as root.